The blur's per-thread line buffers and the pixel rasters are allocated fresh for every effect. At their sizes the C library maps new memory each time, and the page faults cost about as much as the effect's own work. Blocks of that size should be reused across effects, and the caps on kept memory need to fit them.

The kept-block cache only holds blocks of a megabyte or more (kSmallestKept is 1 << 20) and at most eight of them (kMostKeptBlocks), with a 256 MB byte cap. That is tuned for a few 4K rasters. The blur's line scratch and the PixelBuffer rasters still call new[] directly, so they never reach the cache. I am moving them onto TakeBlock and BlockArray. The line buffers are per thread and sit well below a megabyte, and from about 64 KB up the C library maps fresh memory or hands its heap top back, so the threshold drops to 64 KB. Raising the count to 32 leaves room for the rasters and line buffers of several effects in a row. I keep the 256 MB byte cap unchanged so that total memory stays bounded.

The header comment should now say that small blocks go back to the heap, not the system. The test's "small" block shrinks to kMegabyte / 32, which is 32 KB and still under the threshold. A new case gives back 40 one-megabyte blocks and expects exactly 32 MB kept, which pins the new count cap. The existing byte-cap checks still hold.